Several source files in the paper-options pane, its custom-paper-type parsing, the fuzzer and the pane's tests have lines wider than the project's column limit, and the formatting is inconsistent. For example, one test helper puts a short member function on a single line. Most of the pane's entry points also have no header comment, so a reader must trace each body to learn what it does and which status it returns. I want every file brought into the house format within the width limit, and a brief comment on each entry point giving its purpose and its return codes. No behaviour should change.

The pane file declares a set of entry points: MyCreateCustomContext, MyGetCustomTitle, MyCustomCheckPDEContextCUPS, MyInitializeCustomContext, the two sync functions, MyGetSummaryText, MyEmbedCustomControls, the callback install and remove pair, MyCustomHandleEvent and MyReleaseCustomContext. They have no header comments. Meanwhile several statements run past the width the rest of the project keeps to. These include the kKeywords initializer, the ternary in MyCustomCheckPDEContextCUPS, the fetchCustomPaperTypes assignment in the thread, the localized-title fallback, and the MyEmbedControl and MyEmbedTwoPartPopUp calls. The trailing comments on PaneContext are also aligned to a column that only makes sense for the old widths.

The cause is drift rather than a bug. The code was written or last formatted under wider settings, and the neighbouring files show the same thing. The fuzzer's ChoiceList initializer, the namedSlotIndex and storeCustomPaperTypes ternaries, the any_of lambda in hasCustomPaperTypeChoice, and the PaperPane test class are all too wide. The test class also writes status() inline instead of putting the return type on its own line the way its other members do. So I will run the formatter over all of these files together rather than rewrap by hand. The result then matches what the tool produces and stays stable on the next run. Breaks will land after == or before the colon of a ternary, and the kKeywords initializer will be regrouped into aligned rows of three. The PaneContext comments will be realigned to the shorter column.

For the comments I will follow the existing convention in the file. That means a banner naming the function in quotes, a dash, and one or two sentences. I will not invent a new doc-comment style. Each comment should state facts the body bears out.

MyGetCustomTitle loads the title from the "Localizable" table once, and false releases it and returns null. MyCustomCheckPDEContextCUPS applies only when the PPD has NRVSlipSheetSource; I'll give its codes as 0 or -9530, but first check that kStatusPaneNotApplicable really has that value. In the same way, the -9874 in the MyCustomHandleEvent comment must match kStatusEventNotHandled.

MyInitializeCustomContext opens the PPD, reads the seven options and queries the printer for custom types. The claim that it blocks only for the reachability wait plus the fetch's idle limit needs a look at the thread code before I write it. The sync and summary functions always return 0. MyEmbedCustomControls raises each row by one spacing for every missing option above it, which is the behaviour the RowsBelowAMissingSlipSheetOptionMoveUpOneRow test checks. I will document the install and remove callbacks together, because both are empty for the same reason: the pop-ups are only read when the ticket is synced.

The risk is that a comment drifts from the code or that the formatter changes meaning. Rewrapping cannot change semantics, and every reflowed expression keeps its operands and order. Still, I'll check that the long && condition in MyEmbedCustomControls keeps its grouping after the break. I also need to confirm that the 0 and -9530 constants match the status enums they name. The word "seven" needs the same check: kKeyCount should be seven, and kKeywords does list seven keywords.

No new test is needed, since behaviour is unchanged. The existing pane tests should pass unmodified. They cover the menu contents for IDs 5001 and 5061, the "Paper Type:" title, and the row shift, and only their layout changes. The fuzzer's invariant that between four and nine choices survive must still hold. If the project has a format check, running the formatter a second time should produce no further edits, and that is the real pin for this work.